Large received replies are now held in anonymous memory mappings rather than heap blocks. The test allocator that fails chosen allocations and counts leaked blocks does not see those mappings. Allocation-failure tests therefore cannot make them fail, and a mapping that is never unmapped goes unreported. Anonymous mappings should be failed, counted and tracked the same way heap allocations are.

Today the hooks wrap malloc, calloc, realloc, free, strdup, strndup and operator new and delete. A reply block that the receive path gets through AllocBlock, probably a mapping for a large frame, bypasses all of them. That leaves its ENOMEM path untested and a missed munmap invisible. I'll add __wrap_mmap and __wrap_munmap beside the existing ones. The test CMake link needs --wrap for both symbols, which I still have to check. The header comment should also say that a failed anonymous mmap returns MAP_FAILED with errno set to ENOMEM, since MAP_FAILED is what callers test for, not null.

Only mappings with MAP_ANONYMOUS count as allocations. File mappings pass through untouched, so they neither consume a failure slot nor get tracked. A successful anonymous mapping is tracked by its start address and length. munmap untracks by address, which assumes the whole mapping is released from its start. Partial unmaps would confuse the counts, but the receive path releases whole blocks. A test should pin down that the Nth anonymous mmap fails with ENOMEM, and that a mapping left unmapped shows up as leaked.